Table dumps can come back from the database wrong. Tables are read at different moments while other desks keep writing. Keyword-like names break the load, and a text holding ";" or "¤" gets cut by the script runner. Insert triggers rewrite restored rows. A dump must load back exactly as it was taken.

Today the header promises only that the file is replaced when the whole dump succeeds. The dump reads each table with its own SELECT. So the cash entries and their running balance can disagree if another desk writes in between. Table names go into the INSERT head unquoted. A text value holding ";" or "¤" is written as a plain quoted string, and a runner that ends statements at those characters splits it. On reload, the database's insert triggers act on the rows again. I will read every table in one consistent InnoDB snapshot and fail if the client reconnects midway. I will quote names, write such texts as Latin-2 hex literals, and have the dump set @ovix_visszatoltes first, which the triggers honour. Escaping ";" inside quotes would not help, because the runner cuts before it parses quotes.

Because the dump holds back the triggers for the session, a run that stops early must release them. Otherwise later inserts on that connection skip the triggers. So I am adding EndDumpLoading. RunScript calls it from a scope guard, and it must not throw, since a lost session has lost the variable anyway. The header comment has to document all of this. Tests should pin down that a hex-written value loads whole, that a keyword-named table loads, and that triggers fire again after a failed run.